The thread-list code carries its own private routine for splitting a page into line views and noting whether every line ends in CR LF. Nearby modules do the same job, or repeat the same sort-and-merge step, in their own copies. That duplication means a fix to line splitting could land in one place and not the others. I want the thread-list builder to split lines the same way as the rest of the archive code, with identical output for every page, including pages with mixed or missing line endings.

At present `With_Thread_List` calls a file-local `line_views`. It walks the page with `memchr`, looking for LF and for a CR before it. Each line ends at the first CR or LF. A CR directly followed by LF is consumed as one terminator. Any other ending clears `all_crlf`: a lone CR, a lone LF, or a final line with no terminator at all. An empty page gives no lines and leaves `all_crlf` true. That flag decides whether a prefix of the page can be copied as it stands, so its exact meaning matters as much as the line boundaries.

I'll drop the local copy and call the shared `split_line_views`, passing `&all_crlf`. Keeping a second hand-written splitter invites drift. Before relying on it, I still need to confirm that the shared splitter treats a CR not followed by LF, a bare LF, and an unterminated last line exactly as `line_views` did. If it doesn't, the cut point found by scanning for `</FONT>`, or the copy-as-is decision, could quietly change. With `memchr` gone, the `<cstring>` include goes too. The same tidying applies elsewhere: the repeated sort-then-`inplace_merge` step in `SortedLines::sort` and `WorkList::settle` moves into one helper, and a one-line escaping wrapper is replaced by direct `Html_Esc_To` calls.

Tests should run `With_Thread_List` on pages that end every line in CR LF, on pages with a lone LF, a lone CR, or a missing final terminator, and on an empty page. For each, they should check that the output is byte-for-byte what it was before, especially whether the untouched prefix is reproduced with its original endings.